Writing the error list and the shown form of each line is slower than it needs to be, and the cost grows with the number of lines. Every line pays for a general multi-key parameter look-up even when it only needs one or two plain keys, or when the key it is after is almost never present. The same lines are handled for each sub-list header and each error or warning. The list output and the text of the lines must stay exactly as they are today, but producing them should take noticeably less time on large programs.

Right now designationOf lays out three ParamLookUp entries for "Typ", "Yk" and "An" and calls lookUpParams, which sorts the keys for every call. It also clears their values, even though they were just built as null. writeErrorList does the same full look-up for "Err" and "Warn" on every line. withoutAufl always copies the line and runs removeParams, falling back to SetParam. Nearly no line holds "Aufl", so this is mostly wasted. The same look-up cost is paid once per line, and that is the need to address.

For designationOf I will keep a static ParamKeys<3> so the key table is built once. I will then call lookUpFreshParams with that table, so the values that are already null are not cleared again. For Err and Warn I will not use the multi-key walk. I will call firstParamValue per key on lines no longer than LookedUpLength. It searches for the key's first letter, which is rare in a line, and should give the same value lookUpParams would, as a view of the line. Longer lines still go through GetParam, as before. For withoutAufl I add an early return: a line within LookedUpLength that holdsText says lacks "Aufl=" (using the rare 'l' at index 3) comes back unchanged. Any other line still takes the removeParams/SetParam path. The result matches only if holdsText never gives a false negative and no "Aufl" item can exist without that text, which I believe holds for these lines.

Tests should compare against the old results. They need lines with and without Err and Warn, a key that is a prefix of another key, lines just at and just over LookedUpLength, an "Aufl" item at the start, middle and end, and a line where "Aufl=" appears only inside another value. They should also check the designation for missing Yk or An.